Welding STL corners into a mesh currently goes through a template that is compiled once per corner source. The binary reader carries its own adapter with a hand-unrolled loop over records, and ASCII input uses another wrapper. This duplicates the hottest code in the loader, makes it harder to optimise in one place, and adds compile time and code size. Binary and ASCII corners should flow through a single, non-template welding path. The welded output, the refusal of non-finite coordinates and the handling of fanned ASCII triangles must stay exactly as they are.

Right now `weldedModel` is a template over a `Corners` type and hands that object straight to `weldCorners`. There are two such types. `BinaryCorners` holds a pointer to the first record and computes each corner's address from the record number and the corner's slot. Its `each` runs a head loop, an unrolled body of three corners per record and a tail loop, so that the inner loop avoids a divide. `CornerKeys` wraps a contiguous array of already-parsed `CornerKey`s for the ASCII paths in `joinPieces`. Each source therefore gets its own copy of the welding code, and any speed work on the inner loop has to be done twice or kept generic.

The two sources are less different than the types suggest. A binary corner sits at the records base plus 12 bytes for the normal, then 12 bytes per corner slot, with `kRecordSize` bytes from one triangle to the next. A parsed ASCII array is the same layout with no gap between triangles. So both come down to a base pointer and a per-triangle stride, with the three corners of a triangle 12 bytes apart. I will describe a corner source as that pair. For the binary reader I build it directly from `bytes.data() + kHeaderSize + 12` and `kRecordSize`. For the ASCII arrays a small helper derives the stride from a `CornerKey` pointer. That probably only works if a `CornerKey` is exactly the 12 bytes of a point, which I need to confirm, or else the helper has to account for it. With that in place, `weldedModel` stops being a template, and `BinaryCorners` and its unrolled `each` go away.

I considered two other routes. One is a virtual or function-object `at(corner)`, which would also remove the template. It puts an indirect call on every corner, though, and that is worse than what exists now. The other is to keep the template and only move shared pieces out of it. That leaves two instantiations and two iteration protocols. A plain pointer and stride is as cheap as the hand-unrolled binary loop, and `weldCorners` can own a single tight loop. It can also live in one translation unit instead of being instantiated at each call site.

Several edge cases need care. Binary corners are read in place from a byte buffer, so they are not aligned. The new reader must load them the same way `cornerKeyAt` does today, probably through a byte copy, not a float cast. The little-endian `static_assert` still covers the in-place read, and I keep the comment next to the binary construction. The corner count is always a multiple of three for binary input (`count * 3`). If `weldCorners` splits work into ranges that do not start on a triangle boundary, the indexing must handle a corner in the middle of a record, which the old head and tail loops did. `refuseNonFinite` has to receive the same corner index as before, so the error message still points at the right place.

Other code has to change with this. `weldCorners` needs a signature that takes the new descriptor. The descriptor and its helper for contiguous keys have to be defined where both this loader and the welder can see them. `CornerKeys` may have no users left and should be checked and removed if so. Both calls in `joinPieces` switch over, covering the single plain piece and the joined array with or without `fanned` triangles.

Tests should check four things. The same geometry loaded as binary and as ASCII must give identical positions and triangles. Binary records with non-zero normals and attribute bytes must weld the same as records without them. Fanned ASCII triangles must still remap through `vertexOf` correctly. A NaN or infinite coordinate in either format must still be refused and reported at the correct corner, including in the last record of a file.